The PE reader test fixture builds its delay-load executable through a long inline shell pipeline. That pipeline writes a hand-rolled delayed.c and two .def files, runs llvm-dlltool-14 twice, compiles with clang for an msvc target, and links with lld-link against a hard-coded mingw sysroot path to libkernel32.a. This is brittle and hard to read. It also duplicates knowledge that other tests probably need as well. I want the delay-loaded 32- and 64-bit executables produced through the shared test support for building Windows files, so that this fixture only says which DLLs and functions each file imports and which import is delay-loaded.

Today SetUpTestSuite loops over two architectures, each described by a tuple of the mingw gcc driver, a clang target triple, a dlltool machine name and a suffix. For each one it builds helper, second and program with gcc. It then strings together llvm-dlltool-14 calls for later.def and helper.def, a clang compile of a no-CRT delayed.c that stubs out __delayLoadHelper2, and an lld-link command. That command reaches into /usr/<arch>-w64-mingw32/lib for libkernel32.a and passes /delayload:later.dll. All of this knowledge lives in one test file, pinned to a versioned dlltool binary and a distro-specific sysroot layout.

The problem is that this is a general job: make a small Windows PE whose import table names given DLLs and symbols, some of them delay-loaded. A header in tests/support is the natural home for that job, as buildWindowsFile in WindowsFiles.h. It takes a directory, an output name, a machine, and a list of imports, each a DLL, a function and an optional delay flag. The details of how lld-link is driven move there, and this fixture just states the shape it wants: helper.dll/helper, later.dll/later delayed, and KERNEL32.dll/ExitProcess.

I could instead factor the shell string into a local lambda, but that keeps the sysroot and tool-version coupling inside the PE test. Other tests that want lld-link output would still have to copy it. Moving it out is better. Because buildWindowsFile wants a machine in lld-link's vocabulary, the tuple's machine column changes from the dlltool names i386:x86-64 and i386 to x64 and x86. The clang triple column is no longer needed here, so the tuple shrinks to three fields. The gcc builds of helper, second and program stay exactly as they are.

There are a few things to watch. Whatever buildWindowsFile generates must still reproduce what the old delayed.c did: helper is a normal import, later is delay-loaded, and ExitProcess comes from KERNEL32. The DLL names must keep their case, since assertions later in this file probably compare against "later.dll" and "helper.dll" as they appear in the import tables. The output names delayed64.exe and delayed32.exe must not change, or those assertions will look for missing files. I also still need to check that the support helper builds both x86 and x64 correctly, including the 32-bit /safeseh:no case the old command handled. The header comment should say that the lld-link file now comes through buildWindowsFile.

The existing delay-load checks against binutils' and LLVM's readers should keep passing unchanged. They should pin down that the delay-import directory lists later.dll with the later symbol and that the ordinary import table still lists helper.dll and KERNEL32.dll. That holds for both suffixes.